The kept default playlist has three problems at start-up. If the file cannot be read, the player starts with an empty list and its next save quietly overwrites the file, so the person's list is lost without any word. If files are given at start with a replacing addition (-r) while the kept list is still being read, the kept entries can still arrive after them. Save failures are never reported. A file that is not a list should be moved aside or, failing that, left untouched, and every such problem should reach the status bar and stderr.

Today the restore thread calls RestorePlaylistFile, which returns one bool, and passes it to kept_.Watch. That bool cannot tell apart three cases: a missing file, a file that is not a list, and a list read fine. So an unreadable file is treated like any other non-restored start. The list is then watched, and the first change saves over the file. CoreAccess also has no way for the main object to drop the restore once it has stopped waiting for it. A replacing addition therefore cannot stop the kept entries from being put at the top later.

I will replace the bool with a small outcome: whether the file holds the list as it stands, whether an unread file is still in place, and the text of any problem. A static RestoreKeptList makes that outcome on the restore thread. For a refused file it moves the file aside with a ".bad" suffix, as is done for preferences. If the move fails, it marks the file as kept, and the listener sets saveBarred_ so nothing writes over it. It is an atomic because saves come through the kept_ callback, not under coreMutex_. The restore holds a `dropped` flag that DropRestore sets; RestoreKeptList gets a pointer to it and checks it before inserting. Report sends the text to the status bar, and so to the console, and also to stderr. I will hold lastSaveFailure_ under its own mutex, probably so the same save failure is not reported again and again. The header also needs <string> for it.

Tests should pin down these cases. A corrupt kept file ends up beside the folder as a .bad copy, a status text names it, and the new list is saved. With a replacing addition while the restore is held, only the given files remain and they are saved. With an appending addition, the kept entries come first. MemoryCore needs DropRestore counted, and a restore that is held past every wait.